When both peers offer a file at the same moment, the two offers cross and the sides get mixed up over which file and which answer belong together. Each side should cleanly refuse the other's offer while its own is pending, log why, and stay connected so that a later single offer still works.

Today TFileTransfer::FileOffered reduces the incoming name and flashes the taskbar if the app is inactive. It then holds frames and goes on to ask the user, whether or not we have an outgoing offer of our own still waiting. With one file name and one transfer slot per side, two crossing offers cannot both be served. The incoming question probably ends up tangled with our own pending offer. The simplest rule that both sides reach on their own is this: if offering_ is set when an offer arrives, log a refusal line with the file name, send kFileRefused, and return before frames are held or a question is raised. I prefer this over a tie-break such as "client wins" because it needs no roles and no new protocol.

Since each side refuses the other, each also gets a refusal back. That should clear offering_ and log "Peer rejected file". The test should check for both sides that no question was asked, the last log line is the rejection, isOffering is false and the session is still active. It should also check that the server's log holds the refusal text, and that a normal send afterwards arrives intact.